Heightmap terrains can now be loaded from bitmap files, but the fuzz seed generator writes no starting corpus for them. A terrain fuzzer would start from nothing and would rarely produce a bitmap header that gets far enough to reach the height-reading paths. The generator should also write a terrain seed directory, next to the gif, wav, ogg and mp3 ones. It should hold one well-formed height bitmap plus the broken kinds the loader is meant to reject without failing.

The seed program's main builds one directory per fuzzed format and joins the WriteSeeds calls with &&, so any failure makes the exit code 1. Terrain has no directory yet. The terrain harness, which probably sits alongside this program, reads a leading byte and sets the grid side to 1 plus that byte's low four bits. It treats the rest of the input as the height bitmap. Each seed therefore needs that byte in front, and Prefixed already supplies it. I'll add a TerrainSeeds function and one more WriteSeeds call for a "terrain" directory.

I build every seed but the 32-bit one from a single valid 4 × 4 24-bit bitmap made with Bmp24 and Gradient. With prefix 3 the side is 4, so the bitmap fits exactly, and the broken variants sit on the same side. The variants are: the file with its last 5 bytes cut off; a 32-bit bitmap from MakeBmp with 64 bytes of pixel data; a copy with the compression field at byte 30 set to 1; and a copy whose magic reads "PK" instead of "BM". These match the reasons the header comment gives for a height file that can't be read: not a 24-bit bitmap, or too short. Two more seeds test size mismatches. Prefix 7 gives side 8, which the 4 × 4 data is too small for. Prefix 0 gives side 1 with only the first 40 bytes, which is less than a full header.

I don't plan a separate unit test. The check that matters is that the program still exits 0 and that the terrain directory ends up with seven files. It is also worth confirming that the harness reads the side from the first byte exactly the way these prefixes assume.